When a mirror folder cannot be made, the result_mirror_not_made outcome carries only the path at fault. The user sees which folder failed but not why, for example a name that is too long or a file standing where a directory is needed. The message should name the path and then give the system's reason, so a failure can be understood without digging further.

Today make_mirror_child returns result_mirror_not_made with the bare path. make_mirror_folder does the same when opening the mirror root fails. The header comment says "errno says why", but the caller would have to read errno itself, and by then it may have been overwritten. The reason is already in hand: the child's creation result carries an error, and the root path has both the std::error_code from create_directories and root.error from open_path. I'll add a small helper in an anonymous namespace that turns a nonzero error into ": " followed by strerror, and an empty string for zero. That way the message stays the plain path when no reason is known. For the root, I prefer the create_directories error when it is set, because why the root could not be made says more than why it then cannot be opened. Otherwise I fall back to the open error.

The header comment on mirror_result needs rewording to describe the new message form. Tests should pin two cases. A 300-character name refused by the system should give "File name too long". A root under a regular file should give "Not a directory". This exact text is probably glibc's, so the tests depend on that.